The socket helpers can prepare a datagram socket and receive from it, but there is no way to send one datagram to a given address and port. A send must never block the caller. When the system has no room, the datagram is dropped and the caller is told it did not go.

This file already has prepareDatagramSocket, which among other things turns on SO_BROADCAST. It also has receiveDatagram, which fills a sockaddr_in and reports the sender in host byte order and never blocks. The missing piece is the send side. I want it to mirror receiveDatagram: the address and port come in host byte order, and I convert them with htonl and htons into a zeroed sockaddr_in with AF_INET. Doing the conversion here means callers never handle network byte order or sockaddr themselves.

I pass MSG_DONTWAIT so the call never blocks. If a silent neighbour has left the system's buffer full, the datagram is simply dropped, which is what the header comment promises. MSG_NOSIGNAL keeps a send from raising a signal. I count it a success only when sendto returns exactly size, so an error or a short send both come back false. These flags probably need a look on Windows. A test should check that a datagram reaches a local receiving socket with the same bytes, that the sender's address and port read back correctly through receiveDatagram, and that the function returns true.